Today an INI file's lines are not all taken the same way. The reader, the writer that sets a key, and the tidy pass can each see a long line differently, so the writer may match a key that a reader never finds, or the reverse. The tidy pass also loads the whole file into memory. Every line should be held to the same 2047-byte bound as values, cut at a UTF-8 character boundary, with the rest passed over. No INI file, whether one huge line or millions of lines, should cost more memory than one line, and every part should agree on what a line says.

`IniFile::ReadString` streams lines through a `TextLineReader` built with only the file name, so its line bound is whatever that reader uses by default and is not tied to `kMaxValueLength`. `WithEntry` works on the file content already in memory. It feeds each full line to `KeySearch` and builds the new entry from `KeyName(Trim(line))`. So a line of several kilobytes can decide a search differently there than in the reader. `TidyIniFile` reads the whole file with `ReadTextFile` and walks it with `LineCursor`, which holds a file made of one huge line all at once.

I want one definition of a held line. That is a reader opened with a bound of `kMaxLineLength + 1`, one past the value bound, and then `Utf8CutLength` applied at `kMaxLineLength`. Reading one byte past the bound is what lets the cut tell whether the last byte kept ends a character or starts one. For content already in memory, a matching helper returns the same prefix. `WithEntry` then searches and takes the key name from that held view, but still replaces the whole original line by its offset and full size, so no tail of an overlong line is left behind. `lastEntry` stays the full line as before.

Tidy has to move onto the line reader. A file that is missing or not regular returns early, which matches the old early return when there was no content. A read that fails partway must leave the file untouched, so I catch `EFileStreamError` before `ReplaceFileBytes` runs. The header comment should state the line bound. Tests should cover a key on a line longer than 2047 bytes, a multibyte character straddling the bound, a replaced long line leaving no tail, and tidy writing lines no longer than a reader would hold.